The copied results now come out in whichever language the program is showing, but pooling a class's results still reads them back only by the fixed Japanese labels and the Japanese heads/tails marks. Any copy made in another language fails to pool, or is reported as an unreadable line. I want pooling to accept the labels and the heads/tails marks in any language the program can write them in, even when copies made in different languages are pasted together. That matters because a class may have students running different interface languages.

Right now `Pool::read` and `Pool::readAny` compare the first cell of each line with the `CopyLabel` constants. Those are Japanese strings such as "お客人数" and "お釣りの要る人の割合". `isTossRow` compares the face cell with `headsText` and `tailsText` in the same exact way. The writing side is changing: `resultTable`, `changePercentLine` and `coinsTable` now build their labels through `text(Text::copy…)` from the catalogue, and the `CopyLabel` namespace is being dropped from the lesson header. So the reader has nothing fixed to compare against any more. Once a user switches language, the text it produces stops matching what the reader expects.

I could compare each cell with `text(key)` in the current language. That would fail whenever the reader's language differs from the language of the copy, and pooling is exactly where copies from many machines meet. Instead, every label check will ask whether the cell equals that key's text in any language the catalogue holds, using `isTextInAnyLanguage`. Doing this per cell, rather than fixing one language per paste, also means a pasted block that mixes languages still pools. The control flow stays the same.

The edge cases are the multi-cell checks. The toss header needs all three cells (toss, face, balance) to be recognised, each on its own. A copy that mixes languages within one header would also pass, and that seems harmless. The share line can appear inside a table that is being read (`m_table->holds(cells)`), so it needs the same any-language check there as at top level. Otherwise a translated share row inside a table would be handed to `m_table->read` instead of `readShare`. Face cells in toss rows must accept both heads and tails in any language, while the numbering and `tossCount` bounds stay exactly as they are. I still need to look at whether `m_table->read` or `holds` compare any fixed text of their own, and whether `labelledNumber` depends on the label's wording.

Tests should paste the full copied output of `resultTable` and of `tossTable` in each supported language and check that the pooled counts match the Japanese baseline. One test should mix two languages within a single paste. Another should use a translated share line that sits inside a guests table. An unknown label or a misspelled face mark must still be reported as an unreadable line, not skipped silently.